The register menu is still wired entirely through the main counter object, which just relays each action (cash in and out, cut, count, card totals, the history printout) to the part that actually does the work. Its keyboard shortcuts (F5, F6, Ctrl+F5) are attached elsewhere by the main window, which looks each entry up by object name, so a renamed entry silently loses or breaks its key. The menu should talk directly to the parts that own each behaviour and declare its own shortcuts, with unchanged captions, keys and enable/disable behaviour for the cut submenu.

Right now the constructor keeps two handles on the same object, a const Counter reference for captions and a Counter pointer as the receiver, and every entry connects to a Counter member: eInMoney, eOutMoney, mnuCut_Click, mnuCount_Click, eSumCard, eNumbCard, eCreditCard, mnuPrintSimple_Click and mnuPrintCut_Click. render() runs on Counter::menusChanged and asks Counter::cutMenuEnabled() whether the "cut Z" submenu is available. None of the entries has a key sequence here. MainWindow::buildShortcuts finds mnuAdd, mnuQuit and the others with findChild by name, sets the key with a window shortcut context and adds the action to the window. A misspelled name there gives a null action that is dereferenced at once.

Counter has been split into parts that own the real behaviour, so most of those Counter members are only forwards. I want the menu to hold pointers to the owners and connect to them directly: the cut and count entries go to RegisterCut, the two card totals to CardPayments, and the simple printout to ReportPrinter::ePrintHistory. Cash in, cash out, the credit card entry and mnuPrintCut_Click stay on Counter. They probably coordinate several parts, and splitting them is not part of this step. I'll fold the repeated addMenuEntry(…, c->text(caption)) calls into a small local lambda that also takes an optional key sequence, and pass F5, F6 and Ctrl+F5 right where the entries are created.

For the card and print-history entries I'll connect through lambdas with `this` as the context object, not member pointers. I still need to check whether those methods are plain functions, have defaults or overloads, or return something. A lambda works in every case, and the context keeps the connection tied to the menu's lifetime. The cut and count entries can use member pointers, since RegisterCut exposes mnuCut_Click and eCountSales as callable targets.

Moving the keys into the menus only works if addMenuEntry, given a key sequence, does what buildShortcuts did. It has to set the shortcut with a window-wide context and make the action reachable while its menu is closed. Ctrl+F5 sits in the nested group2 submenu, so that matters most there. I need to read MenuEntry to confirm it handles this, or extend it. MainWindow must stop calling buildShortcuts, and the other keys it assigned (F1–F3, F4, F8, F12) have to move to their own menus as well. NotesMenu already takes F4 for mnuCancelAll this way.

The cut submenu's state now lives in RegisterCut, so render reads m_counter.cut().cutMenuEnabled() and listens to RegisterCut::menusChanged. That signal probably does not fire when data is first loaded, and the submenu would then show a stale state at startup. So I'll also call render on Counter::loaded, the same way NotesMenu is being changed. Object names like mnuReg, mnuGroup2 and mnuCutZ stay as they are, because other code and tests may look them up.

A test should trigger each action by object name and check that the matching part reacts. It should press F5, F6 and Ctrl+F5 on the window with every menu closed and check that mnuAdd, mnuQuit and mnuCard fire. It should also check that mnuCutZ's enabled state follows RegisterCut's cutMenuEnabled both after a load and after menusChanged.